The parameterized camera tests never exercise a full memory card. Both the simulated library and the gphoto2 library run against a virtual camera, and neither suite checks what happens when the card runs out of room. We want a test that fills the card down to its last free picture and then keeps shooting. Shooting should then fail with the card-full error, and it should keep failing. The raw error should name shoot as the failed call. The picture taken just before should still download whole. Without this, a regression in card-full handling goes unnoticed.

Each case in this file runs once for each library through a CameraLibraryKind. That kind records a name, a flag, the number of cameras Detect finds, and two CameraImageInfo word indices. Nothing in it tells a test how to bring a library's card close to full, so no test can reach the card-full path in the same way for both libraries. I'm adding two strings to the kind: an environment variable and the value that leaves room for exactly one more picture. The new test sets that variable with m_environment.Set before Start, so the library picks it up when it loads. For the simulated library that means VRX4K_SIM_CARD_SHOTS set to 1. For gphoto2 it means VCAMERA_PICTURE_COUNT set to 148, because the virtual camera declares the card full at its 151st picture and each picture counts two. I'll note that arithmetic next to the constant, since it is not obvious.

The edge case is timing. Some cameras accept one more shot and only find the card full while writing it. So after the last picture that fits, I let up to two Shoot calls pass and expect the first non-zero error to be VRX4K_ERROR_CARD_FULL. I don't insist that it comes on the very first extra shot. The shots pass null for the callback and its context, so nothing is delivered from them.

The test then pins down three things. First, shooting again still returns card-full, so the state is sticky and not cleared by a single report. Second, RawErrorNumber succeeds and reports VRX4K_CALL_SHOOT as the failed call. Third, the picture from ShootAndWait still downloads whole, which I check with IsWholePicture. Separately, because the struct grows, I need to check every CameraLibraryKind initializer in the project, not just the two defined here.